When a host sets Timeout to 0 (no time limit), a blocking request that the peripheral never answers waits forever. A discovery against the slow demo peripheral is one example. Today no other thread and no signal handler can end that wait. Hosts need a C entry point, vornik_interrupt, that they can call from any thread or from a signal handler. The blocking call should then fail with error 20302 "Interrupted.", and the entry point should reject a null control.

With Timeout set to 0, the control's wait loop has no deadline. A request the device never completes keeps the caller blocked, and a host thread cannot end the wait. A Ctrl-C in the command-line tool cannot end it either, because that only sets a flag the loop never sees. I am adding vornik_interrupt to the C API. It forwards to the control's interrupt. It writes no error record, since it may run inside a signal handler. The header will say that interrupt only writes to the control's wake-up descriptor, which is why it is allowed there. The command-line host will store the control pointer and the module's interrupt entry in atomics, so its signal handler can reach them. I prefer this to polling a global flag inside the loop, because the wake-up descriptor ends the wait immediately and keeps everything in one place.

For the test in this file, I connect to 00C0FFEE0002, which never answers a discovery, and set Timeout to 0. A second thread calls vornik_interrupt every 20 ms until DiscoverServices returns. Repeating the call covers the race where an interrupt lands before the wait begins. The test pins down that the call fails, that the error number is 20302, and that the text is "Interrupted.". It also checks that a null control returns VORNIK_E_POINTER. The Qt wrapper gets a matching test.